Under Wine, launching stalls: the console's host answers only some tenths of a second after the console is allocated, and hiding the shown console can then wait up to two seconds more when there is no window manager. The launch should set the title and hide the console without ever waiting on the host.

Today console_open calls SetConsoleTitleA directly, console_set_title does the same, and launch_sequence hides the console with window_show(console_window(), show_hidden), which ends up in a blocking ShowWindow on GetConsoleWindow. Each of these calls waits on the console host. Under Wine the host answers only a few tenths of a second after AllocConsole, and a ShowWindow that hides a shown window waits for a window manager that a bare X display lacks. The whole launch stalls behind calls whose results it does not need.

I'll replace the console_window/window_show pair in this header with a single console_hide, so callers no longer hold the console's window. The terminal build makes console_hide a no-op. On Windows the title and the hide become asynchronous procedure calls queued to a console thread. Those calls run in the order they were queued, so a hide never runs before the title. The hide itself uses ShowWindowAsync, so even that thread does not block on the window manager. The title string has to be copied, because the caller's pointer may not outlive the queued call. console_close must first queue a stop call, then wait on the thread, and only then call FreeConsole, so anything still queued runs before the console is released. If the thread is missing or QueueUserAPC fails, the call runs inline instead.

Tests should pin down that launch_sequence asks for the title and then the hide, and that the terminal console_hide does nothing.